The IPC tests repeat the same small pieces of glue in several files. Each test file that checks for lock or signal objects builds the /dev/shm path itself with its own snprintf format. Each place that reads a line from a helper process writes the same "read with a timeout, else '<no line>'" dance, and it differs a little from file to file. One copy of the path format going stale would make tests look for the wrong file. The shared test support should own both pieces so the tests stay short and agree with each other.

In this channel test file, ObjectExists formats "/dev/shm/talvex05u.%u.%s%08x" with geteuid, the kind and the key into a local buffer and checks it with fs::exists. The memory-lock test file has an identical formatter, ObjectFile, with the same format string. Reading the peer's output is also written by hand in many places. StartPeer returns the line or "<no line>". OpenChannel and the channel tests declare a std::string, call ReadLine with 10s, and then wrap the check in EXPECT_TRUE/ASSERT_TRUE with a manual `<< line`. The other test files have their own versions: a Peer::Line helper, OtherUserSays, and AwaitReady with a 30 second timeout.

I'll put both pieces in the test-support layer. The first is a ChildProcess member that returns the next line or "<no line>", with a 10 second default timeout and a parameter so AwaitReady can keep its 30 seconds. The second is a free function that gives the named object's file for a kind and key. Having the member return a string, instead of a bool plus an out parameter, is the point. Comparisons can then become EXPECT_EQ/ASSERT_EQ, and gtest prints the actual line on failure, so the trailing `<< line` is no longer needed. I could have left the per-file Peer::Line helper in place and copied it here, but that only moves the duplication around.

The sentinel needs care. A real child could in principle print "<no line>". That is harmless, because every comparison here is against a specific expected string, so a timeout simply shows up as a mismatch naming "<no line>". In OpenChannel the old code asserted that the read succeeded and the line began with "tid ". Now I assert that rfind("tid ", 0) equals 0u. On a timeout, "<no line>" fails that assertion before std::stoul runs, so the error case is still covered. The default timeout stays at 10s, the same value the call sites here passed.

Other files need changes as well. The support header declares both helpers, and its source defines them next to the ChildProcess constructor. That source takes over <cstdio> for snprintf, and this file and the lock test drop their own <cstdio> includes. The lock test's Peer struct loses Line, and its callers switch to NextLine. OtherUserSays and AwaitReady shrink the same way. ObjectExists here becomes a one-line wrapper around fs::exists of the shared path.

No new test is needed, since this only rearranges test code. What matters is that the existing tests keep checking the same things. The echo test still expects "late set aside" and "closed", the dead-peer test still expects "abandoned", and the object-existence checks still look at the same /dev/shm names. If any of these now fail, the cause should be behaviour, not a different path or timeout.